Reader errors and warnings that a document writes to the output log cannot be inspected anywhere else. When no output log window exists they are lost outright. Tests and callers need a way to read back what a document reported, so failures can be checked without a UI log.

Right now LogText is a free function in the anonymous namespace of the document's source file. It asks GetOutputLog() for a log and, if there is one, hands the text to AddText in chunks of kOutputLogMaxText, because the log cuts off each text. Nothing else keeps the text. If GetOutputLog() returns null the text disappears, and even when a log exists a test cannot read it back without going through the UI object. I am making LogText a private member of CPhonarcDoc that appends the whole text to a logged_ string before chunking. A public const accessor, logged(), returns it. I am not hooking the log itself, because that would tie tests to the UI layer, and the per-document record keeps each document's reports apart.

The anonymous namespace now has to close before the member definition. Every call site of LogText probably sits in member functions already, but I still need to check that. A test should load a file that triggers reader warnings and assert that logged() contains them in full, including text longer than kOutputLogMaxText, and also with no output log present.